The library can only be searched from the console today. The GUI has no way to search the library or manage its volumes, and the Qt window is not able to locate the same library file that the console uses. It also cannot split a search text the way the console does. Add library search and volume windows to the main window's menu. They must find the same library and read queries the same way as `--find`, so that the console and the GUI give the same results.

Today the console front end resolves the library path in a file-local `LibraryPath`. It takes an explicit `--library`-style path first, then `ORDANO_LIBRARY` if it is set and non-empty, then `XDG_DATA_HOME` when it is absolute, and finally falls back to `$HOME/.local/share/ordano/library.sqlite`. `BuildQuery` folds the `--find` text with `FoldForSearch` and splits it on spaces and tabs into `q.fragments`, skipping empty pieces. The new Qt search and volumes windows need exactly these two rules. If I copy them into the window code, the two front ends will drift apart. So I am moving both into a shared `app/library_lookup` unit as `LibraryPathFor(optional path)` and `QueryFragments(text)`. The console keeps a thin `LibraryPath` wrapper, and `CMain` calls `LibraryPathFor(std::nullopt)`, because the GUI has no path option.

The behaviour has to carry over exactly. An empty `ORDANO_LIBRARY` must still be ignored. A relative `XDG_DATA_HOME` must still be skipped. A missing `HOME` must still give a path starting at "/.local/…". Runs of blanks, and leading or trailing blanks, must still produce no empty fragments. The search window depends on an empty fragment list to mean "nothing to search." The rest of `BuildQuery`, the extension handling, stays as it is. Tests should check that the existing `--find` console tests still pass. They should also check that the GUI finds hits in a library the binary filled through `ORDANO_HOME`, which shows that both sides resolve the same file.